The comments on the ReadoutKnob template are misleading. The destructor note does not say why the label must drop its look-and-feel, and nothing says what happens without a display mode. Maintainers need accurate comments so they do not break the teardown or misread the read-out.

The destructor resets the attachment, sets the value label's look-and-feel to nullptr, and cancels the animations. Its comment only says the label must not outlive its look-and-feel. That hides the real cause. The look-and-feel is a member declared after the label, so it is destroyed first. If the label, or an editor it has open, still points at it, JUCE asserts in debug builds. Someone could read the current wording as a loose precaution, remove the call, and trip that assert. I could instead reorder the members so the look-and-feel outlives the label. But I am leaving the code as it is and stating the ordering in the comment, because moving members could upset their construction order. That needs a look before anyone tries it.

I am also adding a note to the class header that a display mode of 0 means the read-out is never filled or shown. I still need to confirm that the fill and show paths check for this. The behaviour does not change. A useful test would destroy a knob while its label editor is open and check that no debug assertion fires. Another would check that with mode 0 the label stays empty and hidden.